Presenting a page to the X window is slower than it should be. Each rectangle put waits for the server to finish before the next one can start. Presents should queue all their puts and wait only once, while ScreenImage stays untouched until the server has it. This matters most when every row of the picture changes.

Today PutScreenRect puts one rectangle of ScreenImage with XShmPutImage or XPutImage, then calls XSync and bumps PresentCount. A present that puts several rectangles therefore pays a full round trip to the server for each one. I want to split this in two. PutScreenRect will only hand the rectangle over and flush. A new FinishScreenPuts will do the single XSync and count the present. The header comment has to change with it: ScreenImage may not be written after a put until FinishScreenPuts returns. Otherwise a later conversion could race the server reading the shared memory.

Every caller of PutScreenRect probably needs a look, so that each present ends with exactly one FinishScreenPuts. PresentCount should rise once per present, not once per rectangle. This matters because the benchmarks spin on that counter. A new all-rows-changed benchmark that alternates two pages will measure the worst case.